The import window gives no way to try a file without writing it into the company. Today, pressing Ejecutar either commits every line or stops partway, and a mistake in the file or the account shows up only once the entries are already stored. I want the window to offer a dry run, labelled "Ensayo (no graba nada)". It must be unchecked when the window opens and reachable with Tab right before the execute button. It must not be changeable while a run is going. At the end the usual summary should appear with the same counts, and the company must be left untouched.

Right now VentanaImportacion::CrearControles builds the path, account and concept fields, the price-list row and the options. It places each one in twips with ubicar and chains the tab order through the orden array. Conectar forwards each edit to the model frm_. Refrescar copies the model's values back into the widgets and disables everything in quietos while frm_.CorridaEnCurso() is true. Nothing in this window asks for a dry run, so there is no way to tell the run to roll back. The engine side, including ValoresDeLaCorrida reading Ensayo() and the summary heading, is handled elsewhere. The model gains SetChkEnsayo and chkEnsayo(), and SetChkEnsayo ignores changes while enCurso_ is set.

In the window I add a QCheckBox chkEnsayo near the account row, at RectTwips(4560, 3330, 3300, 255). I put it in orden between txtCuenta and cmdEjecutar. Toggling goes through Manejar to frm_.SetChkEnsayo, the same route the option buttons use, so the model stays the single source of truth. Refrescar pushes frm_.chkEnsayo() back into the box only when the two differ. Calling setChecked unconditionally would be harmless, since setChecked emits toggled only when the state changes. Re-syncing also matters: if a click lands during a run, the model refuses it, and the next refresh must restore the box. The box also joins quietos, so it is disabled while a run is on, like the other inputs whose values are captured at the start.

I could let the box stay enabled and rely only on the model's refusal. But that would leave a control that seems to work and then silently snaps back. Disabling it matches how the window treats every other run-time value. The model guard stays as a second defence, because the test clicks the box mid-run.

The tests need to cover several things. The tab-order test must expect chkEnsayo right after txtCuenta. A window test should check the label text and that the box starts unchecked in both the widget and frm. At the 50% progress draw, the box must be disabled, and a click there must change nothing. After a checked run, the summary must begin with "ENSAYO: no se grabó nada" and still count the registered lines, MV_ASIENTOS must have no rows, and the box must end up enabled and still checked.